Transferring per-element values to points with the polynomial model costs too much on large particle clouds. Each point walks the element table's buckets and tests every candidate there, and most of those candidates add nothing. I want this path made cheaper. The results must stay byte for byte what the table's buckets give today, at every thread count, so that existing outputs and tests do not drift. That has to hold for particles of mixed sizes including a few very large ones, for rotated cube and cylinder elements, for negative elements, and for points far outside the cloud.

Today the polynomial model takes, for each point, the candidate list of the table bucket the point falls in. When the table has no grid it takes all records. It skips records with non-positive weight or outside the cull box, evaluates the measure, and accumulates the weight from the polynomial kernel in candidate order. If no candidate gives a positive weight, it falls back to a 1 / d² average over the candidates with d ≥ 0. The buckets are conservative, so most of that work is spent on elements that contribute zero.

I plan to bin records by where their polynomial reach box begins, in a separate grid. The cells are half the largest reach side in x and y and a quarter in z. A query scans a fixed block of neighbouring cells and tests boxes before it reads any record. Unrotated spheres get their own grid whose measures are computed four at a time with SSE2, using the same float operations in the same order as MeasureAt. Everything else goes in a second grid that only tests boxes. Because the reach box lies inside the cull box, every element found passes the field's cull test. The catch is summation order: the grid finds elements in arbitrary order, and float and double sums are order-sensitive. So I keep the found elements with positive weight, sort them by record index, which is the ascending order the table's buckets list them in, and only then add them. A point with no contributors gets marked, and its fallback is taken from the table's own buckets at that point alone. That keeps the 1 / d² result identical and makes the table do only the rare work.

I could have tightened the table's buckets instead. But the buckets also serve the field evaluation, and changing their layout risks everything downstream. A side structure that can decline to build is less invasive. It declines when too many records are far larger than the rest, or when it would need more cells than memory allows, and the caller then uses the buckets as before.

The edge cases are oversize records, which every query has to scan; rotated shapes, which go through the general path; negative-weight elements, which must never be binned; a tiny cloud where the table may have no grid at all, so the fallback iterates all records; points beyond the cloud, where nothing is found; and thread partitioning, which must not affect the per-point order.

In the test file I need to include the element table and blend kernel headers. The reference helper rebuilds the table from the cloud. It maps records back to elements by replaying MakeElementRecord, since records with no record made are dropped. Then it recomputes each point's average exactly the way the buckets do.

The new test has three variants. The first uses uniform small radii. The second mixes sizes, with a radius of 0.6 every 97th element, and rotates a cube or cylinder every fifth element. The third has only five elements. Every 13th element is negative. There are 4000 points, a quarter of them spread to three times the cloud's range. The values are random. For each entry in the thread-count list, the transfer must memcmp-equal the reference, which pins down byte identity rather than closeness.